The time bounds for multi-frame exchanges are computed as if each frame stands alone. Today, downloading blocks or uploading a capture buffer is bounded by the frame count times the cost of one frame. That stops holding once a frame that is answered late can leave replies owed, and a run can go back and resend frames before it gives up. A run that ends only after going back can then outlast its bound. The bounds for downloads, the pod restart in pod discovery and capture-buffer uploads need to cover the longest time a run can really take, including going back.

Right now, DownloadBound multiplies blocks by FrameBound(SerialLink::FrameAttempts, ...). UploadCaptureBufferBound multiplies CapturePod::Blocks + 1 by FrameBound(CapturePod::Attempts, ...). The restart part of FindPodBound adds one FrameBound. FrameBound looks at attempts and the pauses of a single frame. It has no idea that a frame answered at its last attempt may still be owed replies from its earlier attempts. It also ignores that the run as a whole can go back. A test will have even blocks' acknowledgements held back until the next payload, so each is taken as the next block's ack. The run goes back until it gives up and reports "No reply to download". That run is longer than blocks times FrameBound.

I plan to put this in one FrameRunBound(frames, addressPause, acknowledge) and route all three callers through it. I prefer that over patching each caller, because they all describe the same thing. One attempt costs addressPause + acknowledge. A frame answered at its final attempt then waits as long after that payload as the first attempt came before it, plus one more reply window. So a frame is Attempts attempts plus (Attempts − 1) attempts plus one acknowledge. A single frame can never go back, because only a frame that follows another can be acknowledged while a reply is owed. For frames ≤ 1 the bound is frames times the frame cost, and the restart in FindPodBound uses a run of one.

For longer runs, a pass is frames frames plus one acknowledge, for a late reply that arrives out of turn. There are FrameRun::GoBacks + 1 passes. Before each go-back the run waits out what an abandoned frame still owes, which is one FrameBound each. I use SerialLink::FrameAttempts everywhere. The upload path used CapturePod::Attempts until now, so I need to check that the capture pod really retries through the same frame run with the same attempt count.

The new test should pin that a run which gives up after going back reports no reply and no refusal. Tests that compare elapsed time against these bounds need to still pass with the larger figures.